Every parameterized gtest table in the suite repeats the same boilerplate. Each case struct declares its own `const char* name`, writes its own PrintTo, and passes an identical lambda to INSTANTIATE_TEST_SUITE_P to turn the name into the test suffix. Fixtures that need a scratch directory also each build a path under the temp dir from the pid and the current test name, then remove it by hand. The copies are starting to drift: some use a free PrintTo and others a friend. I want one shared way to name cases and one shared throwaway folder, so new tests stop copying this code.

In this file there are two repeated patterns. The first is LogCapture. It builds `root` from temp_directory_path, getpid and the current test's name, hands it to the Logger, and calls remove_all in its destructor after End(). The second is JunkCase. It carries its own `name`, a free PrintTo that writes it, and a lambda in INSTANTIATE_TEST_SUITE_P that returns it. Other test files repeat both patterns almost word for word, so I fix them all together rather than patching this one file.

For folders, I use a small RAII test::TempFolder with a Path() accessor that owns creation and cleanup. LogCapture then holds it as a member. Declaration order matters here. `folder` must be declared before `logger`, so the path exists when the Logger is constructed in the initializer list. The folder must also be destroyed after the logger, and reverse member order gives that. End() still runs first in the destructor, so every row is written before the directory goes away. The sysfs fixture elsewhere follows the same rule: it initializes `root_` from `folder_` declared above it. For names, I use a base struct test::NamedCase that holds `name` and supplies the printing, plus a CaseName<T> function template to pass as the name generator.

One worry is aggregate initialization. Since C++17, a struct with a public base can still be brace-initialized, and the first element initializes the base. So `{"Behind800Bytes", 800}` and the other tables should keep compiling unchanged. Another is where PrintTo lives. It has to be found through ADL from the derived case types, so it belongs in the `test` namespace next to NamedCase. With that, the `<ostream>` include here is no longer needed. The tests to check are that the parameterized suffixes stay exactly as they were, and that each temp folder is unique per test and gone once the fixture ends.